The parsed-description structs use a "Spec" suffix: HfBpeSpec, AddedTokenSpec, NormalizerSpec and the rest, plus the header pipeline_spec.h. The name reads like a standard, not a parsed JSON description. They should be called "Description" everywhere, including in the pipeline's constructor, with behaviour unchanged.

The pipeline constructor copies steps_.model into an HfBpeSpec, moves the vocabulary and merges into it, and builds HfBpe from it. It then loops over steps_.added_tokens as AddedTokenSpec to fill id_by_bytes_, using the byte-level spelling when the model is byte-level. Those types are being renamed to HfBpeDescription and AddedTokenDescription. The same goes for the normalizer, pre-tokenizer, decoder and pattern structs, and pipeline_spec.h becomes pipeline_description.h. So this file only needs its two type names updated to keep compiling. Nothing it does changes.

I'm keeping this a pure rename with no alias for the old names, because a leftover alias would keep the inconsistency alive. HfBpe's constructor parameter is renamed to parsed as well. Anything else that includes the old header or names an old Spec type still needs a look, probably the description reader and the tests. No new test is needed: the existing tokenizer tests should pass unchanged, and a clean build confirms nothing references the old names.